Once a record is in the store, nobody can mark it as a mistake. A module that was tested wrongly, or a bench run that should not count, stays in every list and summary, and it still makes later records of the same unit look like retests. Trial runs also show up next to real production records. Users need a `records void ID... --reason TEXT` command that keeps the records but sets them aside, noting who voided them, when and why. Lists and summaries should leave out void and trial records unless the user asks for them with `--include-void` or `--include-trial`.

Today the records command has list, show, summary and sync. queryOf rejects filter options for show and sync with a message whose action name comes from a two-way ternary. It rejects -o for sync. The parsed Criteria go straight into the Query. No path changes a stored record after it is written, and every query reads every record, trial or not. The cause is simple: there is nothing to mark a record as set aside, and no filter that knows about trial or void.

I'm adding a void subcommand. Its ID positional is required and takes one or more ids. Its --reason option is required and trimmed with nameOfRecords(Blanks::Trimmed), so an empty reason is refused the same way other names are. Its callback sets RecordsAction::Void. With a fifth action the ternary no longer works, so I'm adding actionName, a switch over the actions. The filter check becomes "only list and summary choose records": any other action given filters is refused using that name. Void prints only what it voided, so -o is refused for it as for sync. --include-trial and --include-void are flags on records itself. They also count in filtersGiven, so show, sync and void refuse them. Their values go into query.criteria.filter after parsing rather than through the CriteriaParser, because they are plain booleans with no text to parse.

In voidRecords, every id is parsed with QUuid::fromString before the store is touched. A null result is a usage error naming the text. I'm not doing prefix matching here, because voiding is destructive enough to want whole ids. The mark uses loginName, the current epoch milliseconds and the reason. The store's voidRecords answers one outcome per id: Missing, Voided or AlreadyVoid. The rule is all or none: if any id is missing, nothing is voided, the missing ids are named, and the exit code is NoInput. That rule has to hold inside the store, probably in one transaction, so the command only reports it. The store side needs a look. The statements already gain voidJoin, voidColumns, notVoidSql and a per-id recordCount, which fits this.

An id that was already void keeps its first mark. The command says so and points to records show, and it is not an error, so voiding the same ids twice succeeds. The JSON output carries by, reason, voided and void_before, built on the same document() header the other commands use. In the outcome loop I convert ids with schema::idText so the output spells them as the store does. Duplicate ids in one call depend on how the store answers them. I'll check that a repeat comes back as AlreadyVoid rather than a second mark.

For filtering, whereClause adds "trial = 0" unless includeTrial is set, and the void condition unless includeVoid is set. Show has to return a void record with its mark, so recordStatement joins the void data but never filters on it. The retest logic and the summary statement should also skip void records. That belongs to the store and still needs a look.

Tests should pin down that voided records drop out of list and summary and come back with --include-void. Trial records should come back likewise with --include-trial. One unknown id among several must leave all of them unvoided with NoInput. A second void must report void_before and leave the first mark unchanged. A malformed id, a missing or blank reason, -o, and filter flags on void should all be usage errors. The everyField test gains trial rows, so the trial field round-trips too.